The host interface now has a way to switch read notifications on a socket on and off, but the test fake host does not implement it, so the tests no longer build. The fake should also record each of these calls, so that tests can check when the app starts and stops watching a broadcast socket for incoming data.

The fake host in the test helpers already records calls to the other host services. Write notification requests go into a vector of sockets, exit statuses into another, and invalidations and live ticks are counted. The host interface is gaining set_read_notification(socket, enabled), and the headless host implements it with a QSocketNotifier. That makes the fake no longer a complete override of the interface. I give it the same override and have it append a (socket, enabled) pair to a new read_notifications vector. It keeps call order rather than a current state, because what matters to tests is the sequence.

The headless host's comment says a notifier must not outlive its socket. A test should therefore check that, for a given socket, the off call comes before that socket is closed, and that a new broadcast's socket gets a fresh on call even if its number is reused. I am not sure which app code calls this yet, so the exact test cases still need to be worked out.